The test driver's text read-back for plain-text edit boxes turns no-break spaces into ordinary spaces. Tests therefore cannot tell whether a window really shows no-break spaces. Reading a text box should return its exact characters, with lines still separated by ordinary newlines.

Today `Text()` returns `toPlainText()` for a `QPlainTextEdit`. That call normalises the document, and one of the things it does is replace U+00A0 with a plain space. Any test that checks text where a no-break space matters passes or fails for the wrong reason. Labels and buttons return their `text()` unchanged, so only the edit-box branch needs changing.

I will read `document()->toRawText()` instead, which keeps the no-break spaces. The raw text separates blocks with `QChar::ParagraphSeparator`, and it may also contain `QChar::LineSeparator`. I map both to '\n', so multi-line boxes still compare the way existing tests expect. This needs the `QTextDocument` include. `toStdString` encodes as UTF-8, so expected strings must spell a no-break space as its UTF-8 bytes. A test should pin down that a box holding a no-break space reads back with it intact, and that a multi-paragraph box reads back with plain newlines.